Several command-line behaviours are wrong or unpinned. Statistics written to a standard output that cannot take them, such as a full disk, should fail the run with a clear message, though the converted copy is still made. Misused options should exit with status 2 and say what is wrong: `--jobs` without `--batch`, or option text that is not UTF-8. File names printed on standard error must not be able to break lines or send terminal control codes. Undecodable-byte warnings should say how many bytes were copied and how many were dropped. Standard input should be spooled under `$TMPDIR`, leaving no file behind.

The file-level code notes its results through `noteFormats`. That function records the detected format and the undecodable byte count from the reader, but nothing about how many of those bytes reach the output. A warning can therefore only say that bytes are not valid; it cannot say whether they were copied or went with dropped lines. For UTF-16 input with an odd length, the last byte is decoded in the middle of the text, so the odd byte lands inside the final line between `《a` and `》`. I want that byte held back by the block decoder and written last by a new `finishOutput`. When the output encoding does not keep escapes as bytes, it becomes one replacement character and is counted as a replacement, not as an undecodable byte written.

Error reporting is also uneven. `guarded` turns `bad_alloc` into a bare "out of memory" and other exceptions into their own text, with no file name and no errno. Passing the file into `guarded`, prefixing it to messages that lack one, and keeping an `errorNumber` (ENOMEM, or the code of a `system_error` in the generic or system category) lets the CLI report consistently. For standard input I want the spool to be an unnamed `O_TMPFILE` under `$TMPDIR`, falling back to `/tmp`. That way nothing is left behind if the process dies. The fallback for file systems without unnamed files still needs a careful look.

I am putting most of the pinning into CLI tests rather than unit tests, because the user sees the messages there. For statistics, I open `/dev/full` as the output stream and run four shapes: a plain file, `--json`, `--batch`, and `--batch --json --jobs 2`. Each must return 1, and stderr must end with "quenlet-cli: standard output: cannot write: No space left on device". The `kovra-a.txt` copy must still equal `kSampleOut`, since losing the report must not undo the work.

For usage, `--jobs 2` on a single file must return 2, mention `--batch`, and create no output. Each of `--heading-open`, `--indent`, `--find`, `--replace` and `--strip-prefix` given "ok\xC3(" must produce exactly "quenlet-cli: <option>: the text is not valid UTF-8".

For names on stderr, I build a file name holding a newline, a fake progress line and an ESC sequence. It must show as `\n` and `\x1b`, while the Chinese text stays readable. A stray `\xff` on a missing path must show as `\xff`. I cover three messages: the replace failure caused by a directory in the way (run with `-q`), the progress line in a normal batch, and the open failure. That means the escaping is applied wherever names are printed, and I still need to find every such place.

For warnings, a UTF-8 file has four bad bytes, two of them on a line ending in `??` that is dropped. The message must say 4 bytes, 2 copied, the rest dropped, and the output must keep `\x80` and `\x83` with CRLF ends. The odd UTF-16LE file must warn "1 bytes … they were copied unchanged". For the spool, I feed a pipe to `typesetStream` with `TMPDIR` pointed at a fresh folder. A `RunObserver` checks `/proc/self/fd` during `mergingStarted` for a descriptor in that folder, and afterwards the folder must be empty. I restore `TMPDIR` before the expectations, so a failed expectation does not leak the setting into later tests.